The network-password prompt is still built by hand, one widget and one geometry call at a time, while the other dialogs are moving to a single declared table of controls. That leaves one more copy of the layout plumbing to maintain, and the hand-built code has a gap: the site/realm text comes straight from the device, yet its label may treat that text as markup. The prompt should be declared like the other dialogs, and it should look and behave as it does now. The site text must always appear exactly as the device sent it.

Right now the Login constructor makes a DialogUnits from the dialog and creates each widget itself. It tags the message label, the site label and the password field through ControlId::tag with kMessage, kSite and kPassword, and it tags OK and Cancel with the bare ids 1 and 2. Every control gets a geometry in dialog units. OK is made default, Cancel loses autoDefault, and at the end the code fixes the size to 232 by 90 units and puts focus on the password field. The site label is a plain QLabel given siteText. Nothing sets its text format, so text the device sent could probably be read as rich text.

The other dialogs are moving to one shared table description. Production is dropping its ControlRow loop, and OperationDialog is dropping its own build and addControl switch along with its LayoutControl rows. If Login keeps its hand-built code, it stays a second way to lay out a dialog. So I want Login to hold a constexpr table of DialogControl rows with a kClient rect, and to let DialogControls build the widgets from it. The constructor then only fetches what it needs through get<T>.

Keying controls by a Login::Control enum lets the constructor ask for C::Message, C::Site, C::Password, C::Ok and C::Cancel, which is clearer than scanning rows the way Production did. I still need to check that these enum values tag the widgets with the same numbers that kMessage, kSite, kPassword, 1 and 2 gave them. Anything that finds these controls by id, tests included, probably relies on those numbers. The static labels ("Site:", "User Name:", "admin", "Password:") get C::None.

The flags carry the details the old code set by hand. kPlainText on the site row fixes the markup gap. kFocus on the password row replaces the final setFocus, and kDefaultButton on OK replaces setDefault. Cancel's setAutoDefault(false) stays in the constructor because the table has no flag for it. Focus was set last before. Now they are applied while the table is built, so the builder has to apply them in a way that still leaves the password field focused when the dialog opens. The fixed size now comes from kClient through controls.units(), and it is set right after construction rather than at the end; that order should not matter. The site row carries nullptr text, and the constructor sets siteText afterwards. That works because the plain-text format is already in place before the text arrives. I also need to confirm that the Label kind does not add word wrap or alignment that would move these one-line labels; that still needs a look in the builder.

The empty-password case stays as it is: the message label's text switches to "You must enter a password!" and the dialog beeps. accept() and the rest of the file should not need changes beyond the includes. The ControlId and DialogUnits headers give way to DialogControls.h, and the header probably gains the Control enum in place of the old constants.

A test should construct Login and check that each tagged control is found by its id with the expected widget type. It should check that the password field echoes as a password and has focus, that OK is the default and Cancel is not autoDefault, and that the dialog's fixed size matches 232 by 90 dialog units. It should also pass a site string that contains markup and assert the label's format is plain text and shows the string literally. Finally, it should cover both message texts, for an empty and a non-empty current password.